Scrolling a list or page on the desktop window is wasteful today. Each scroll step redraws the whole visible area of the list, even though almost all of it only slides by a few pixels, and nearly every pixel of that area then goes to the display as changed. Scrolled content should instead keep what it has already drawn, moved by the scroll distance, so that only the part the scroll uncovers is drawn anew. The picture must look the same as a full redraw, including while the keyboard area or a background cover is on screen.

Right now `DesktopWindow::render` goes through the damaged `places`. For each one it finds the pixel boxes, keeps a copy of their bytes in `before_`, draws, and then uses `changedWithin` to shrink each box to the pixels that really changed before they are unioned into the `changed` region. A scroll damages the whole list area. So the whole area is drawn again, and because the content has moved, nearly every pixel differs and the whole area is sent. The before/after comparison cannot help here, because a scroll is a change to almost everything.

When the damage reports a scroll, with an area and a `dx`/`dy`, and this is not an `everything` render, I will move the existing pixels in the surface data by the offset. I take the area's pixel box with `pixelsAround` and the offset scaled by `scale_` and rounded with `lround`. After that, only the other damaged places get drawn, and those should be the uncovered strip. How the damage side records a scroll and what it leaves in `places` still needs a look there. Because I write into the image data directly, the moved box has to be marked dirty with cairo. It also has to be unioned into `changed` explicitly, since no before/after comparison covers it.

The copy overlaps itself. Within a row, `memmove` takes care of a horizontal overlap. Between rows, I go top-down when `dy >= 0` and bottom-up otherwise, so no source row is overwritten before it is read. If the shift is as large as the box or larger, nothing moves, and what is there is left for the uncovered drawing to replace. The shift is only valid if the area holds nothing but the list's own pixels. When the keyboard area is drawn (`drawnKeyboard_` not empty) or the background cover (`drawnAway_`) is over it, those would slide along. In that case I add the scroll area to `places` and redraw it as before.

The header comment of the desktop app should mention that a scrolled list moves what it drew. Tests should check the pixel shift for each sign of `dx` and `dy` with overlapping rows, that an oversized shift leaves the box untouched, and that a scroll while the keyboard or cover is shown falls back to a full redraw of the area with the same result.